The colour depth reported for the window is wrong. The toolkit's screen info passes on whatever value the engine's GL window left in its own depth field. It should instead report the bits of the window's 8-bit red, green and blue, which is 24. Render textures should report their own depth. Scripts that read the screen depth need to get a value they can rely on.

Today the inspection test in ToolkitPlaces does not pin the depth at all. It asks get_render_target_metrics for the depth and builds the expected "screen" string from that same value, so the test passes whatever the manager returns. The real defect is in the manager's metrics. For the window it probably copies the GL window's depth field, and that field does not describe the pixel format. The fix belongs there: compute the depth from the target's pixel format, which is 24 for the 1600×1200 window with 8 bits each of red, green and blue. Adding a correction in the script binding would leave every other caller of get_render_target_metrics wrong.

In this file I fix the expectation to the literal "0 0 1600 1200 1600 1200 24 0" and drop the self-referential lookup. I also extend the 768 case so that toolkit.get_screen_info() exposes s.depth, and expect 32 there. That case uses a render target, so it checks that textures keep their own format's depth. A separate manager test should go through several target sizes and check width, height and depth directly. It should start the outputs at 1, not 0, so a value that is never written gets caught.